Every page family reports Start with its own enum: CAN pages use CanStartResult, and J1850 has J1850StartResult. CAN pages also reach into K-line headers just for field-text helpers. I want one shared start-result vocabulary and neutral shared helpers, so page code no longer depends on another bus's folder.

Today Iso15765Page::Start returns CanStartResult. It stores the worker session when StartCanPage reports Started. The file also includes the K-line UartImage header, probably only for the text helpers the field edits use. The J1850 page keeps its own J1850StartResult and borrows the UART session and timer types. The root problem is that shared page machinery lives under kline and each bus invents its own result enum. I'm moving to a single PageStartResult and including the shared FieldText header instead. Aliasing CanStartResult would leave the duplication in place.

The enum values keep their meaning. Started still gates recording session_, and callers such as CDialog15765::OnBnClickedStart still treat both Started and Redownloaded as success. StartCanPage, J1939Page and the dialogs need the same rename. A build check should confirm nothing still pulls UartImage in just for text helpers. A test should pin down that session_ is set only on Started.